The view and plan-rendering code takes a `platform::Platform*` on nearly every call, only so it can report things like "SetLogWindow Error". Callers that draw off-screen figures just pass nullptr. These calls should stop needing a platform and report failure through their result instead. Callers also need to follow the session header to its new location.

In this file, drawSectionFigure builds a ViewTransform and calls SetView(side, side, 0, centreY, nullptr). It returns 0 if that fails. It then builds a PlanRenderer with a trailing nullptr platform and redraws the scratch store. The nullptr is noise: this path never wants a message shown. Once ViewTransform's zooms return a model::Outcome that carries the notice, no platform is needed here. I assume PlanRenderer is dropping its platform parameter the same way, though its header still needs a check.

So here I drop both nullptr arguments and switch the include from model/session.h to session/session.h. The `if (!view.SetView(...)) return 0;` test stays as it is only if model::Outcome converts to false on failure. I should confirm that, and that a window with no extent (side of 0) still fails quietly. A test should pin down that a zero-size figure returns 0 and that a normal section still reports the live element count.